When a direct command is sent from the diagnostics dialog while monitoring runs, polling is stopped outright and never comes back, so monitoring silently ends. A command can also collide with an automatic inverter search that is using the line. The direct command should only pause polling between cycles and let it resume afterwards. It should be refused with a warning while a search holds the line. An automatic search that falls due meanwhile should run once the line is free again.

Today QDiagnostics::send reaches into ProgramState for the polling thread, stops it and waits for it to end before exchanging the frame. Nothing restarts polling afterwards, so one diagnostic command ends monitoring for good. The dialog also knows nothing about the search window, so a command could land on the line in the middle of a search. I want MonitorControl to own this decision, because it already coordinates polling, the auto-search timer and the search. So it becomes a LineLender with borrowLine and returnLine, and the dialog gets a lender set from CMain instead of touching the polling thread itself.

borrowLine refuses with a warning through the prompter when m_w.search->isSearching(). Otherwise it marks the line lent. If polling runs, it asks the session to enterWaitMode and spins a local QEventLoop until waitModeEntered or stopped. That loop excludes user input but keeps painting, and quitting on stopped covers polling that ends before it ever waits. returnLine calls leaveWaitMode. If autoSearch fired while the line was lent, I record that and run the search once the line comes back, rather than dropping it or letting it grab the line mid-command. A test should check that a sent command is heard on the line, that polling enters wait mode and keeps running afterwards, and that the response reaches teResponse.